Reading an animation track at a given frame is written out twice: once in orientation_read_f for joint quaternions and again in value_read_f for float channels. Both copies hold the steps of clamping to the first or last key, returning an exact key's value, and finding the bracketing pair with its blend fraction. The only part that differs is how the two values are blended. Any fix to the shared steps has to be made twice, and the copies can drift apart. Track sampling should live in one place, with each caller supplying only its own blend, and with no change to what either reader returns.

Today orientation_read_f and value_read_f each sample their track by hand, in the same order. If the frame is at or before the first key, they return that key's value. If it is at or after the last key, they return the last key's value. Otherwise they call lower_bound_get_f, return the value at that index if its frame matches exactly, and otherwise take keys[at - 1] and keys[at] as before and after. They then compute t as the frame's offset from before divided by the span, in double. Only the last step differs. The quaternion reader flips the sign of b when the dot product is negative, lerps and normalises through normalised_get_f. The float reader lerps in double and casts back to float.

I'll move the shared walk into TRACK_TYPE as a member template, sample_f, that takes the frame and a blend callable. It returns VALUE, does the clamping, the exact-key check and the computation of t, and calls blend(before.value, after.value, t) only for a frame strictly between two keys. The alternative the code suggests is a helper that returns the bracketing pair and t to the caller. That would still leave both callers repeating the clamp and exact-match early returns, which are the bulk of the duplication. A callable keeps those inside the track and costs nothing once inlined. Each reader's lambda then holds just its own arithmetic. The shortest-path sign choice stays in the quaternion lambda, and the float cast stays in the float lambda.

The preconditions stay with the callers. sample_f assumes at least one key, because it reads keys.front() unguarded. orientation_read_f already returns identity for a negative frame or an empty track before sampling, and value_read_f falls back to base_value_get_f when the channel is missing or empty. Those checks stay where they are. Because of the clamps, at is never 0 when keys[at - 1] is read, and after.frame is strictly greater than before.frame, so t lies in (0, 1) and there is no division by zero. It is probably worth checking whether other readers elsewhere sample tracks the same way and could use sample_f too.

Tests should pin down the unchanged behaviour for both readers. That means frames before the first key, after the last key, exactly on a key and between keys, plus a track with a single key. For quaternions, a neighbouring pair with a negative dot product should still take the short way round and return a normalised result. For floats, a midpoint should still match the double-precision lerp cast to float.